When the engine starts or stops, nothing lands in the event log. Anyone reading the log afterwards cannot tell when the program came up, which version was running, or which data root it was using. They also cannot tell when it shut down. Please make each start record the version and the data root, and make each stop record that it stopped. These records should go only to the log. A person running a command should not see them on the terminal. The wording should come from the language strings so it can be translated. The app's name and description should sit in those strings too.

Right now StartLevelTwo runs a long chain of Start calls and sets sRunning once they all succeed. StopLevelTwo tears everything down in reverse. Neither one writes anything. Output lets me log text, but only through the paths that also print it: MsgEx logs and shows together, and Show prints without logging. The private output() always writes to the stream once it has built the block. So the missing piece is a log-only path. It needs a time stamp, wrapped text and continuation lines indented by 2, and it must skip the fwrite. I plan an Output::Log that formats through Format::Log and calls output() with a new shown flag set to false. The flag defaults to true so every existing caller behaves as before.

The text has to be translatable, so it goes through Language::String using keys in a section registered in this file. That section is "App info strings" under LangSectionAppInfo, with AppName, AppDescription, AppStarted and AppStopped. AppStarted takes the version and the root as %1 and %2. I register it right after LanguageMngr::Start, inside the same short-circuit chain, so a failed SectionAdd stops startup like any other failed step. On stop I remove it right after LanguageMngr::Stop, which does not mirror the order. A flag guards the removal so a partial start that never added the section does not try to remove it.

The stop line is written only when sRunning is true, and before it is cleared. A StopLevelTwo after a failed start then leaves no stray "Stopped" record. The start line goes after sRunning is set, using GlobalPrefs::PathRoot and QUILLFERN_VERSION. I should confirm that QUILLFERN_VERSION is defined and visible here. If Language::String fails, logLine writes nothing instead of logging a raw key. I will assume the fourth argument, false, means "do not fall back to the key", but I need to check its meaning.

Tests should pin down a few things. A full start then stop produces exactly two log-procedure calls, one holding the version and root and one for the stop. The terminal stream receives nothing from Log. A failed start followed by a stop logs neither line. The section is gone after a stop. Long roots should wrap, with their continuation lines indented by 2.